When the suite's local web server cannot be started, the update-check server tests either run against no server or are quietly skipped. Either way a broken test machine looks like a pass. Every test should fail instead, with a message naming python3's http.server on 127.0.0.1.

Today SetUpTestSuite creates the temporary folder, makes the downloads directory, assigns server_ and then asserts that startPlain succeeded. An ASSERT in SetUpTestSuite only returns early from that function, so the tests still run afterwards. Two outcomes follow. If the folder or directory step fails, server_ stays null and SetUp skips every test with "no server". If startPlain fails, server_ is already set, so SetUp lets the tests run against a server that never came up. In both cases the suite-level failure is easy to miss.

I want to build the LoopbackHttpServer in a local variable and move it into server_ only when the folder is valid, the downloads directory is made and startPlain succeeds. Then SetUp can ASSERT_TRUE(server_) with a clear message, so each test fails by itself. This suite needs python3, not root, so a plain assertion fits better than the root-need helper used elsewhere. TearDownTestSuite should probably still be checked for a null server_. A test would confirm that every test fails with that message when python3 is missing.